Today, a state file written by a newer version of the meter is treated as damaged. It is moved aside and later overwritten. The history append has its own problems. It adds the line blindly, so a retry after a write whose outcome was unknown can record the same closed period twice. It adds to a history file that a newer version wrote. After a cut-short last line, it joins the new record onto the broken one. A newer version's files should be left untouched, a retried period should not appear twice, and each record should start on its own line.

At present `Load` sends every parse problem down the same path: it marks the result `Refused` and calls `MoveAside`. That includes `StateProblem::NewerVersion`. I want that case reported as `StateLoad::Newer`, with the file neither moved nor written. `AppendHistory` never looks at the file. It hands `HistoryAppendText(period, false)` to `AppendDurably`, along with the header line for a new file. The state limit of 4096 bytes is also tight. I am raising it to 256 KiB, probably so that a newer version's larger state text is recognised as newer instead of being rejected for its size.

For the history, I read the existing file first, capped at 64 MiB, and let `PlanHistoryAppend` decide what to do. If the place is not a plain file (`WhyNotKeptFile` is not empty), I treat it as empty. The append then moves it aside as before. A failed read returns its error. `AlreadyThere` counts as success. `NewerVersion` returns an error saying the file is left as it is. The duplicate check only runs when the caller passes `bAfterFailure`, because a period legitimately repeated in normal operation must still be written.

One detail needs care. `AppendDurably` already writes the header when it creates a file. When the plan's text is exactly the header plus the line, I pass only the line. This keeps the header from being written twice. When the plan starts with a newline to end a cut line, I pass the whole text. Every caller of `AppendHistory` now has to supply `bAfterFailure`, and the Qt store needs the same treatment.

Tests with a fake store that can fail an append should cover these cases:
- A retry after a write that reached the file but whose flush failed leaves one copy of the period.
- A cut-short line is ended before the new record.
- A newer version's history or state file is never changed.